Three problems show up when a package is applied. First, someone watching the install sees no progress while files are copied or deleted, because nothing reports how far those passes have come. Second, when a shared, reference-counted file is in use and its replacement is deferred to the restart, its shared count is never raised. The uninstall log still lists it as referenced, so a later uninstall lowers a count that was never raised. Third, a long-named file replaced at restart can come back under its 8.3 short name (for example LONGFI~1.DLL).

In CopyOne, IncrementSharedCount only runs when CopyFileW succeeds. If the copy fails, the code records the error and calls ReplaceAtRestart, and the count is skipped, yet the log entry for the file is still written. I am moving the increment out of the copy branch so it runs just before the log entry whenever delInfo is kDelInfoReference. The count then matches what the uninstall log claims. If ReplaceAtRestart throws, neither the count nor the log entry is reached. I still need to look at the path where the copy block is skipped entirely, to confirm the file really counts as placed there.

In ReplaceAtRestart, both the source and the destination of the delayed MoveFileExW go through ShortPathOrLong. When the old file's deletion is queued ahead of this move, the restart removes the old file first. The short name then no longer resolves to anything, so it becomes the literal name of the new file. The destination has to be the long target path. The source can stay short, because the temporary file exists at the restart until the move happens. A test should replace an in-use long-named file at restart with a deletion queued before it, and check that the pending rename targets the long name.

For progress, the updater gains a step count: one step for every record a file, registry or shortcut pass handles. I call RecordStepDone at the top of each loop iteration in CopyFiles and DeleteFiles, before the null-record check, so missing and skipped records count too. Without that, the total would never be reached. The registry and shortcut passes get the same call. Whoever calls BeginRecordSteps must pass a total that covers every pass, and that needs a look. A test should check that the listener's final count equals the total even when records are null or skipped.